Readings from the meter get cut in the wrong places when the machine is busy. The quiet period that separates one reading from the next is measured from when the event thread gets to the data, not from when the bytes actually came off the line. The cut should follow the real silences on the line, however late the event thread runs.

Today QtTimer keeps the quiet period itself. It runs a Qt::PreciseTimer and arms each countdown in two stages against a QDeadlineTimer. startStage ends the first stage 2 + left/500 ms early and re-arms until the deadline has expired, so the tick is never early. That precision does not help with lateness. A busy event thread still delivers the tick late, and PortDevice::read hands back one unstamped string, so bytes read late are lumped together. The fix has to start at the device. Each chunk gets stamped with its arrival time on the monotonic clock, and the serial link keeps the quiet period on those stamps through a LinkScheduler call at a given moment.

That leaves QtTimer only the retry of waiting lines and the look for a missing working directory. Neither needs sub-millisecond care, so I drop the two stages, the deadline and the precise timer type. I keep one thing: when the countdown that ticked last ran out. startCountdown records due_, and onTimeout copies it to lastDue_ before calling the handler, so a late tick can report when it was actually due. FakeTimer reports startedAt + intervalMs for this.

Tests should check two things. Bytes that arrive unheard with a gap between them and are only announced later with tell() still split into separate readings. dueAt reports the scheduled moment, not the moment the tick ran.